When a new data file is created, the new-file wizard never asks what kind of school it is for. Every new file quietly becomes a primary school (GS) with year levels 1 to 4. Secondary schools then have to correct this afterwards, or they end up with wrong grade ranges.

The wizard should ask for the school form. It should propose the year levels that fit that form and the chosen state, and let the user type different levels. The new file should keep the chosen form and levels, also after it is reopened.

Today the start page of the wizard only collects the state, the school name and the address. The school data then set up the new file with their default form, which is why the existing test only checks that StufeBis follows the state for the default form. The wizard holds no record of a form, so nothing can carry the user's choice into the file.

I'll put a school-form combo box and two spin boxes, "von" and "bis", on the start page. The list of forms and the per-state levels come through hooks that the school data set, the same way as DBNewBundeslandName. That keeps the dialog independent of the school data. When the hooks are unset, the fallback is GS with levels 1 to 4. The answers go into a small global record, DBNewSchulform, which the school data read and clear when they build the file. I could have changed the signature of the file-creation path instead, but that would touch far more callers than a record next to the existing hooks.

Edge cases. A change of either state or form re-proposes the levels. If the lookup fails, the spin boxes keep their values. The default selection stays GS, so existing behaviour does not change for anyone who just clicks through. The school-data side that reads the record and clears it still needs a look.

The test should pin down several things. GS is proposed with StufeBis 4. Choosing OBS without typing yields its proposed levels, 5 to 10. Choosing GY and typing 5 and 12 yields exactly those. Schulform, StufeVon and StufeBis are set on the open file, and StufeBis is still right after reopening.